The test sources have drifted from the project's formatting rules. Comment spacing, indentation, include order and line wrapping vary from file to file. They should be made consistent so that running the formatter over them produces no changes and review noise goes away.

In this test file, two spots differ from what the formatter produces. The "// clang-format off" comment inside the struct of the TypedCharactersWithAndWithoutTheFilter case table sits at the outer indentation, not at the member level. The InputWidthLetters(0) expectation has two spaces before its trailing comment. The other test files show the same drift: two-space trailing comments, long EXPECT_EQ calls that exceed the column limit, and includes out of order. So this is probably a formatter run over all tests, not hand edits.

I will accept the formatter's output as it stands, including the indent it gives the off-comment. Fighting it with manual tweaks would just make the files drift again on the next run. The case table stays inside the off/on region, so its hand alignment is untouched. Nothing changes in behavior. The checks to confirm are that the tests still compile and pass, and that a second formatter run leaves every file unchanged.